The record permission answer is worked out once and then kept for good. If the sound server had not answered yet, or was away at that moment, the app reports the microphone as denied for the rest of the session, even after the server comes up or an input device appears. A missing server should not look like a refusal, and the answer should follow the server as it changes.

Today `probe()` returns granted when `AudioDevices::hasInput()` is true and denied otherwise. `current()` caches that in `known()` the first time and never looks again. Only an explicit `refresh()` replaces it. Since `hasInput()` will no longer wait for the server's first answer, an early call would read "no input" and lock in denied. That is wrong both when there is no server and when a device is plugged in later. So when there is no input I check `AudioDevices::serverAvailable()`: with no server the answer is undetermined, and only a server with no input means denied.

I could drop the cache and probe on every call. Instead I keep it but stamp it with `PulseConnection::instance().changes()`. `current()` probes again when nothing is kept, when the kept state is undetermined, or when the count has moved. The count is read before probing. That way a change that lands during the probe leaves a stamp that no longer matches, and the next call probes again rather than trusting a stale answer. Overrides still win in both `current()` and `refresh()`. The channel audio service needs to treat undetermined as "sound is off", not as denied. Tests should pin three things: no server gives undetermined, a server with no input gives denied, and a change in the count makes `current()` probe again.